When a database write or read fails, the operator gets only the SQLite driver's message, such as "no such table". It does not say which receiver was not added or not stored. Callers that know what they were doing, like adding a new receiver or writing the device table back, need to report the failure in their own words: what was lost, which file, and the driver's description. They also need to do this without the database showing a second, generic box.

Today GetRecordSet and ExecuteSql take m_mutex, make sure the connection is open, run the statement and collect any error text. Once the lock is released, they call ShowDatabaseError themselves. The box is kept outside the lock deliberately, because a box from a worker thread waits for the UI thread. A caller that wants to word the failure itself has no way in: it always gets the generic box, and then it can only add a second one on top. So I'm moving the locked body of each call into a variant that returns the error through a string reference and shows nothing. These are TryGetRecordSet and TryExecuteSql. The existing calls become thin wrappers that call the variant and then show the box when it fails. Their behaviour stays the same, and the box still runs outside the lock. TryGetRecordSet must still never return null. It hands back an empty Recordset when preparation or reading fails, so IsOpen can be checked.

Callers then switch over. InsertRow posts a box naming the receiver ID, type, port and g_database.FilePath(), and WriteDeviceTableBack gathers the failed receivers and their errors. A test should pin down that the Try calls put the driver's text, for example "no such table: Nowhere", into error and show no box, that successful calls still work, and that the boxing calls still show exactly one box.